Level-2 handles now have a record area that the new row and handle requests use to keep the handle's place in its table and the current row. Releasing a handle must free that area along with the handle's other blocks, or every released handle leaks its record storage.

DSLevel2Release zeroes the handle's L2H_SELF word and then walks a fixed set of block words: update flags, value area, read, update and insert lists, condition and patterns. It calls FreeBlock on each of them. It then frees the marks chain and goes on to the description. The row requests add a new word, L2H_RECORD, that points to a block. Word 0 of that block is the position, word 1 is the record's bytes, and the row starts at word 2. Nothing releases that block yet, so it outlives the handle.

The record area is a single block in the same way the other words are, so the fix is to add it to the list that FreeBlock walks. It does not belong with FreeChain, which is only for the marks chain. FreeBlock goes through the word's address and probably handles a zero word, which covers a handle that never ran a row request. A test should open a handle, run a read so the record area exists, release the handle, and check that the storage comes back. It should also release a handle that never used row requests.